DelimitedWriter and CsvWriter each carry their own copy of the same output-buffering logic: a pending byte string, a 64 KiB flush threshold, a swallow-errors destructor and a flush that throws on a short write. Any fix or behaviour change has to be made twice and can drift. Both writers should share one buffered-output implementation, with no visible change to what they write or how they report write failures.

Today DelimitedWriter holds a QIODevice reference and a std::string pending_ reserved to kFlushSize plus 4096. writeLine appends through appendLine and flushes once pending_ reaches kFlushSize. flush writes everything in one call. If fewer bytes are written it clears the buffer and throws ExchangeError with "Cannot write the file" and the device's errorString. The destructor calls flush and swallows ExchangeError. CsvWriter duplicates all of this and also seeds the buffer with a UTF-8 BOM. I'm moving that machinery into a ByteOutput member, out_, held by each writer. DelimitedWriter then appends straight into out_.buffer(), calls out_.written() so ByteOutput can decide whether to flush, and forwards flush() to out_.flush(). The destructor becomes defaulted, so ByteOutput has to take over the final flush and the swallowing of errors on destruction. The local kFlushSize and the ByteInput include go away.

I'm choosing a composed member over a shared base class because appendLine is static and takes a plain std::string&. Exposing the buffer keeps that call zero-copy. CsvWriter gets the same treatment, using out_.append for the BOM and each record. Both headers include ByteOutput.h in place of the device reference and pending string. Tests should check that the written bytes are unchanged, including the CSV BOM. They should also check that output crossing the flush threshold arrives whole, that a short write still throws ExchangeError from flush(), and that destroying a writer flushes whatever is still buffered.